When a CLI run with --output-dir gets both a single file and a directory tree that contains that same file, the output layout is not pinned down. The file given on its own should produce its result directly in the output directory, while the tree entry still reproduces the tree's shape below it. The source tree must be left untouched, so users get predictable output locations.

Today TreeKeepsItsShapeBelowTheOutputDir only feeds the tree folder to the CLI. It checks that each x.txt at depth zero, one and two ends up as x_Anonymized.txt at the matching path under out/, and that tree/one still holds only "two" and "x.txt". Nothing covers the case where one input is a file that also sits inside another input directory. That overlap can go wrong in several ways: the single file could inherit a relative path from the tree, it could be dropped as a duplicate, or one result could overwrite the other. The behaviour I want is that each entry is placed relative to itself. A bare file maps straight into the output dir, and a directory keeps its inner structure.

I extend the existing test rather than writing a new one, because it already builds the nested tree. I add tree/one/y.txt and pass it explicitly before the tree folder. The test then expects y_Anonymized.txt both at the top of out/ and in out/one/. It also checks the full listings of out and out/one, so no stray or missing files slip by. Finally it confirms that tree/one now lists two, x.txt and y.txt, with nothing written into the source. If the CLI does not already behave this way, the entry-to-output mapping probably needs a look.